The CLI's profile summary and profile diff commands, like the other commands, always run with threads set to 0 (every hardware thread). Users need one global thread-count option on the command line that these commands honour, so they can limit parallelism on shared machines.

Today profile_summary and profile_diff hard-code `.threads = 0` in the options they pass to quarn_ops::profile_summary and quarn_ops::profile_diff. Both functions already receive a GlobalOptions, but it only carries `quiet`, so there is no path from the command line to the thread count. The cause is simply that threads was never wired up as a global option. I will register the declared THREADS option on the app next to `--quiet`, storing it in `global.threads`, and pass `global.threads` through. The value is forwarded unchanged, so 0 still means every hardware thread.

Making it a global flag instead of adding a per-command option gives one place to parse and range-check the value through the shared option spec. It also means the same change reaches relocate, quantize, dequantize, profile_steps, decode_profile and memory_profile, which hard-code 0 in the same way. GlobalOptions needs a `threads` member. Tests should check that an explicit thread count reaches the ops layer, and that leaving the flag out gives the same output as before.